The multiview picker builds its lists straight from the active line. It calls the provider for live channels, reads the shared movie list, and filters series by a plain case-insensitive substring. Because of this, the picker ignores the profile's filters. Hidden categories and the kids filter do not apply, and results come back in a different order from the app's global search. The picker's live, movie and series lists should follow the same profile filters and ranking as global search. Episodes and resume points should still come from the line and the profile.

Today the catalogue declared in this header, LineMultiviewCatalogue, holds the active line, the catalogue sources, the MovieListCache and the profile services. Its private helpers liveMatching, moviesMatching and seriesMatching each fetch from the provider or the movie cache. They keep every title that contains the typed text and map it to a PickerHit. Nothing in that path knows about hidden categories or the kids filter, so a kids profile can be offered anything the line carries. The ordering is also just the provider's order.

I'd rather not re-implement the profile filtering in the picker. The global search catalogue already applies it and ranks hits. So the catalogue should take a SearchCatalogue and translate requests onto it. PickerArea maps one to one onto SearchArea, and SearchResults become PickerHits: channels become live hits with their URL, movies become vod hits with URL and year, series become series hits with year and no URL, and anything else is dropped. The search already has allLive, and I'll give it browse for the vod and series areas. That browse returns items in progress, newest watched first, and an empty list for live or when nothing is watched. I rename the class SearchMultiviewCatalogue and replace the MovieListCache dependency with the SearchCatalogue. I keep ActiveLine and CatalogueSources, because a series' episodes still come from the line, and I keep the profile services for resume points.

The launcher's construction of this catalogue has to change accordingly, and the app root probably needs to hand in its SearchCatalogue. Tests should pin down three things: a hidden category's channel doesn't show in the picker, browse orders by last-watched, and the subtitle from the search result reaches the hit.